During extraction, the worker threads decode native items ahead of time, but every decoded file is still written to disk by the main thread, one after another. On runs with many files, this serial writing is now the bottleneck.

The workers should also put each decoded file's contents into the target file system, with its modification time and, where allowed, its mode. The main thread would then only have to give each file its name. Results must match today's: the same write failures at the same point, the same flush-batch guarantees, no leftover files, and no running out of descriptors.

Today `TExtractPrefetch` has a worker decode an item into `Out.Plain` and record `Progress` steps. `Take` returns a const pointer to that result. `WriteDecodedItem` then writes the plain bytes to the output stream on the caller's thread, in pieces that end at each step's `WrittenBefore` and at the end of the data. Decoding already runs in parallel, but all file writing still runs serially on the main thread.

My plan is for the worker, once a decode succeeds, to open a file with no name in the target directory. It writes into that file in exactly the pieces `WriteDecodedItem` would use, and records `FileWritten` and `FileFailed`. `WriteDecodedItem` then skips the actual writing for such an item and only replays those pieces. It fails at the first piece ending beyond what the worker managed to write, so a failure surfaces at the same progress point as before. I prefer an unnamed file over a named temporary because it disappears when closed. That means no cleanup is needed on stop, drop, or slot reuse. The worker also stamps the time. It applies the mode only when there is no flush batch, so the file stays private until the batch is complete.

Descriptors are the main limit. Each file written ahead holds one descriptor until it is taken. So I cap the number at a quarter of the soft `RLIMIT_NOFILE` after a 128 reserve, allow none when the limit is 128 or lower, and allow the full `kMaxJobs` when the limit is infinite. `m_fileSlots` must be balanced on every path. It is counted up in `Submit` and counted down when a job is dropped or stopped before decoding, when decoding fails, or when no file was made. It is also counted down when a slot is reused while its file was never taken, and in `CloseFile` and `TakeFile`. If opening the unnamed file fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the file system probably cannot do this at all, so I turn the feature off for the rest of the run. Items are only written ahead when the thread has no fault plan or its fault plan covers the workers, so injected faults still land where tests expect them. Symbolic links are never written this way.

`Take` becomes non-const so the caller can move the file out with `TakeFile`. It also remembers the slot it just returned, so a second `Take` for the same key gets the same job instead of nothing. Outside this code, several things need attention. The reader needs a `Prefetch()` accessor for `DecodedAhead`. `ProcessItems` must hand over the target directory, either at once if it exists or once the first item has created it. `THandleStream` must carry its write error through a move, and it needs a way to set the display name later. The flush batch is the subtle part. Data written early by a worker predates the batch's first file, so the batch must synchronise through a descriptor opened before those writes.

There is a related risk: a failed `syncfs` might actually belong to a later batch's file that was written early. So a file system whose synchronisation has failed once is not trusted again in that run. Its files are flushed one by one instead.

Tests should check that a write fault injected at a given piece fails in the same way with and without writing ahead. They should also check that times and modes are right, both with and without a flush batch. A very low open-file limit, or a file system that cannot make unnamed files, should fall back cleanly. Finally, stopping mid-run should leave no files behind, and a synchronisation failure should be reported against the right files.